The `-l` difference listing in the comparison library now works from event logs, but the test helpers still build their expected listing from DOM trees. That no longer matches what the library does. There is also no way to check what `-l` reports when both files are compared while they are still being read. I want the helpers to list differences for two loaded logs. The streamed comparison should also be able to return its listing, so a test can check that streaming finds the same differences, at the same paths, as comparing whole logs.

Today `listDifferences` in the helpers takes two stripped DOM trees. Its local `sideOf` writes each side as `pathOf(node)` plus the DOM node type, or "nothing in " plus the parent path, or "/" when there is no node. The library's report code has moved off DOM. `pathOf` now takes a `DifferenceList`, a side index, an `EventLog` and an event index, and `DifferenceList::find` works on logs. The DOM-based helper cannot follow it. So the helper should take two `EventLog`s and call the library's `pathOf` for each side. The kind it appends becomes the event's kind rather than a DOM node type, which probably means any stored expectations of those numbers need a look.

The streamed comparison does not keep the whole documents. `eventStreamsEqual` can hand back what it kept once the streams differed, in a `StreamedRest` from compare/EventComparison.h, so this header has to include that. Those logs can start at a later child of the document element. Sibling positions under the root would then be wrong unless the earlier children are counted. That is why `listDifferences` gains an optional `ChildCounts` for the root, passed on to `pathOf`. I am not adding a separate streamed listing function. Instead, `sameStreamed` takes an optional output vector and only asks for the rest when that vector is given. It fills the vector only when the streams differ, with ignoreOrder false, since streaming compares in order.

Tests should pin down a few things. For inputs whose first difference comes after some root children, the streamed listing must equal the listing from the fully loaded logs, including the `[n]` positions under the root. When the two inputs are the same, the vector is left untouched. Swapping the inputs should give swapped lines, as `swapSides` produces.